When a skin is loaded but has no close-button pictures for MDI tabs, the tab's close button falls back to the plain unskinned button. It then looks out of place among the skinned tabs. It should instead look like the skin's own small tool button, sized to the bar's close-button size, with the close glyph drawn in the skin's font colour for each state. Two smaller fixes to the default look are wanted too. A tab that is hot or active should get the same navy frame as other pressable elements. Tab captions should follow the right-to-left reading setting.

In `TskMDITab::DrawCloseButton` there are two paths today. When the skin supplies close-button pictures, it copies the glyph from them. Otherwise it ends in the default look: a 14-pixel square centred vertically in the given rect. The second path also runs when a skin entry exists but only lacks the pictures, so a skinned bar gets a system-looking button. In `TskMDITab::Draw`, the unskinned tab fills by state with `kTabActiveFill`, `kTabHotFill` or `clBtnFace`, but it always frames with `clBtnShadow`. Hovering or activating a tab therefore never gets the navy frame that other pressable elements in the default look use. `DrawTabText` calls `DrawTextW` with fixed centring flags, so a right-to-left form still lays out tab captions left to right.

For the close button, I'll add a branch after the picture path for the case where a skin entry exists. It places a square of `TabsBar->CloseSize()` centred vertically in R and stores it in `ButtonRect`, so hit testing matches what is drawn. The tab control's skin entry has nothing else to draw with, so I'll look up the skin's "resizetoolbutton" entry through `FindButtonEntry` and render it into an off-screen bitmap with `DrawButtonEntryImage`. It is treated as hot while the pointer is in the button and as down when `ButtonMouseDown && ButtonMouseIn`. The close glyph goes on top in `DownFontColor`, `ActiveFontColor` or `FontColor` to match that state, centred with `n / 2 - 5` offsets, and then the square is drawn onto the canvas. Reusing an existing skinned button entry is simpler than adding a new entry kind, and skins presumably already ship that one. If the lookup fails, I return without drawing anything.

The frame colour becomes a constant, `kHotFrameColor`, next to the fill colours. `TColor` is BGR, so 0x800000 is navy. The brush switches to it when `Active || MouseIn`. For the caption, I'll wrap the flags in `DrawTextBiDiModeFlags`. The menu items are getting the same treatment elsewhere, so the bar and its menus stay consistent.

The test should load a skin, clear the tab control's `CloseButtonRect` so no pictures exist, and turn on `SetShowCloseButtons(true)`. It should then check that the close button is drawn at the close size from the resizetoolbutton image. Ideally it also checks that the hot state switches to the active image and font colour. A separate check that a hot unskinned tab shows the navy frame would catch a regression in the default look.